The seam join reports what it dropped and welded only through process-wide state that each caller has to read back afterwards, and its stage observer is a global as well. This couples callers and tests to hidden state. Callers should instead get the result object and the seam details handed back from the call that made them.

Right now the fault test calls SeamJoinPickedObjects() with no arguments and then checks LastJoinedSeam().droppedFacesA, which is a global that the previous join left behind. The engine header is moving RunSeamJoin to take JoinHooks and return a SeamJoinMade that holds the result and the JoinedSeam. The window-side Join is also dropping ForgetJoinResult, JoinResultAdded and the global stage observer. That means this test has to receive what the join made through an out-parameter, the way the other seam test fixture does. I would rather mirror that fixture than add a local accessor that keeps the global alive.

I keep a SeamJoinMade member named made and reset it to {} before each call. That way a failed join in a fault case cannot inherit seam data from an earlier join. I then pass {}, {}, &made, so the hooks are default and there is no observer. ExpectNothingLeft then checks that made.seam.droppedFacesA is empty. That pins down that a faulted join both leaves nothing in the scene and reports no dropped faces of A.